Today, restoring a cloud backup that fails the checks shows "Error restoring backup" with a fixed "damaged / not a database of Kelvaro" message, just as a failed download or copy does. I want a refused backup reported separately, with the specific reason it was refused and the reassurance that the person's data was left unchanged. The text should be localized.

At the moment SettingsCloudBackup::restore returns an optional FileError. It checks the copied file with isRestorableDatabase, which opens it read-only and requires quick_check plus the EXERCISE, WORKOUT and LOG tables, and any rejection turns into a generic damagedBackup() error. restoreDownloadedCopy then shows showRestoreError for every case, so the person can't tell a bad file from a failed file operation, and the actual reason is lost. The backup side is changing to use KVImportedSchema, which yields a Refusal that carries a reason, and restore will return a variant of that Refusal or a FileError. In the controller I will branch with std::get_if: a refusal goes to a new showRestoreRefusal, which shows the localized "Backup not restored" title over KVImportedSchema::reason plus a localized line saying the data was kept unchanged. Everything else still goes through showRestoreError. Using a variant is better than encoding refusals as FileError strings because it keeps the two outcomes distinct in the type. I also need to declare the method in the header and include <variant>. Tests should check that every hostile file shows its own reason, leaves the local bytes untouched and no leftover files behind, keeps the database usable, and that a missing cloud file still gives "Error restoring backup". They should also check the text in each language.